The section windows still have dead controls. In the large sections window, the difference action does nothing, and so does the "AmnB" action, which should build a combined section and then save it for Res2dInv. In the small IP-times window, switching between IP times and the exponential fit does nothing. The large window also opens at a fixed size with no thought for where it sits on screen. These actions should work as in the rest of the program, and the large window should open over the array view, or below the main window and the table.

Today TSectXform::ActionDifExecute and ActionAmnBExecute are empty bodies, and TSmallSectX_IPform::TypeGroupeClick ignores its index. The toolbar shows ActionDif when there are enough windows, and TypeGroupe is enabled when there are more than four IP windows. So the user can press controls that do nothing. The constructor resizes the large window to 900×600. Nothing chooses its position. The small window places itself beside the array view on first show, and it marks that with a dynamic "placed" property.

For the difference, when there are more than two windows I ask ChooseForm and take its two current rows as nA and nB. Then I let DifferencePair give the pair of present sections, so a stale or out-of-range choice still names two real windows. I build a tSectionData from each TPseudoForm and call DifferenceSection. I add the result as a section titled "D", and I configure the new window only if nWindows really grew. The window gets a log scale from ScaleIndex, a tooltip naming A−B, the common X range from section 1 when KeyCommonX is set, and a symmetric ±DifRange when DifBox is off. The computation belongs in the derived-sections module and not in this form, so the arithmetic can be tested there on its own.

AmnB has two roles. The first press, or any press coming from MeanBox, builds the combined section. If that window already exists, it re-inits it in place instead of adding a duplicate. Otherwise it adds the window, titled with the action text minus its ampersand, records nAmnBwindow and renames the action to "&Save". Later presses save the raw grid through res2dinvSaveOldGrid, using the name and array key from AmnBSaveName, and KeyArray becomes 2 when there are two arrays. If the combined window has gone, the press falls back to building it again.

TypeGroupeClick first closes every section. Index 0 rebuilds only the IP-time windows that IPtimeRebuildCount says exist, re-docks them, shows the check list and runs btShowAllClick. The fit branch needs at least five windows and at least five ExpSections results. It takes n_st from the IPchartForm track bar, defaulting to 1, and renames windows 2–5 as Amp1, Amp2, T1, T2. Window 1 keeps its title. Then it hides the check list. In the Qt layout, TypeGroupe should not stretch when the list hides, so its vertical policy becomes Maximum and a trailing stretch is added.

For placement, I give the large form placeOnce, guarded by a placed_ member. That replaces the string property, and the small form shares the member. The window goes over the array view's PaintBox when that is visible, else into the strip below the main window and any visible table. The requested frame is the 900×600 client plus margins, now named constants. PlaceAgainWhenFramed redoes this once real frame margins are known. The small form takes its beside-view logic out into placeBesideView. It runs that when the form is not yet visible or not yet placed, and since the base FormShow only calls placeOnce when KeyFont is set, the two do not fight.

Tests should cover these cases. Cancelling the chooser leaves nWindows unchanged, and the chooser presets point at the sections it will use. Accepting it adds one "D" window. AmnB creates the window once, and pressing again saves with the expected name through a stubbed asker. The fit switch needs five windows, gives the titles above, and switches back to the rebuilt IP times. The test data also needs a two-exponent decay with real IPtimes so the fit has something to find.